The echo voices' per-span work before and after the filters runs only as generic x86-64 code. The span kernels are already built a second time for AVX2 processors, where they run eight samples wide. The voice steps around them get no such benefit, so on modern machines they are slower than they need to be. The voices should also run wide on AVX2 processors. Output must stay bit-identical to the generic path, so results never depend on the machine.

Today beginVoiceSpan and endVoiceSpan are ordinary member functions. They call helpers such as readRing, writeRing, fadeInput and the allpass stages' processEach, processInPlace and processTwoInPlace, all compiled for baseline x86-64 only. The span kernels already pick an AVX2 build when the library loads. I want the same here. I'll keep the existing bodies in one always_inline "Steps" function. A plain entry point then calls either that function or a "Wide" wrapper marked target("avx2"), which just calls the steps again. Because the steps inline into the wrapper, the compiler vectorises that copy with AVX2. Both copies come from one source, so they do the same arithmetic in the same order. I'd rather do this than hand-write intrinsics or maintain two sets of loops. The choice is a file-scope const bool set once from processorHasAvx2(), so the per-span branch costs nothing worth noting.

The catch is that a helper compiled out of line stays baseline even when called from the AVX2 wrapper. So readRing, writeRing and the AllpassStage methods need always_inline too. fadeInput, readFeedback, feedLoop and the filter calls probably need the same check. The wide path is guarded by __x86_64__, so other targets keep only the steps. I should confirm nothing turns on FMA contraction, since that would change the bits. A test should run spans with both paths forced and compare the outputs bit for bit, including ring wraps and both SumStart modes.